On the night the clocks go back, `schedule --clock` gives the wrong spans. When 02:00–03:00 shows twice, the tick reads that hour in the later period, so true solar time jumps an hour at 02:00. The span boundaries then no longer begin where the tick's double-hour actually changes, and the span ends disagree with the next span's start. The spans should follow the tick on that night as on any other.

Today FirstSecondReaching refines a guess by correcting with the solar offset. It then steps one second at a time: forward while the reading has not reached the target solar time, then backward while the second before has also reached it. Both loops are capped by a shared guard at 600 and 1200 steps. That is fine when the clock and solar time move together. At the autumn change, though, the reading taken at 02:00 is in the later period and jumps an hour ahead. The true first second reaching a target can then lie about an hour from where the offset guess lands. Ten minutes of single steps cannot cover that, so the walk stops early and returns a second that is not the boundary. The Walk method's comment says it uses the same test, so it probably needs the same fix.

I'll replace the linear scan with a search that gallops outward from the guess in doubling steps until it has a reached reading and an unreached one on either side. It then bisects that bracket. It keeps the reading of the second it finds so Walk can take the double-hour from it. The gallop is capped at three days and gives up on any failed read. Normally this costs a second or two, and at a change a few dozen reads. The test should run a Paris schedule for 2026-10-25 and check several early spans. Each start must be the first second showing its branch, and the second before it must show a different branch. Each end must be one second before the next start. One span must start exactly at 02:00:00.